When PDF or EPS export writes texts in text mode, the page is sized from the texts as their stroke fonts draw them. Texts set in the standard font can then be cut off at the page edge, or leave extra blank margin. The page should fit the texts as the text mode actually writes them.

The header documents view_zoom_to_extents(mode). Mode 2 measures the ink the SVG and EPS writers leave, and mode 3 measures what the DXF writer writes. Every mode counts a text as the strokes and fills of its font. In text mode, PDF and EPS write the text in the standard font (display/text_mode.h), so its box differs from the stroked one. export_extents_page always calls mode 2, so it sizes the page from the wrong outline. I will add mode 4, which is mode 2 with texts measured as written. InkPass gets an InkTexts argument that defaults to STROKED, so the existing callers stay unchanged. export_extents_page takes a text_mode flag and chooses mode 4 when it is set. The visibility check for written texts should use the same ink_add_text_mode box, and fall back to the anchor point when that box is empty.

The header comment needs to describe mode 4. The page test should run PDF and EPS in text mode and check that the rendered ink keeps the margin on every edge. SVG is left out of that test, since the text-mode question is only asked for PDF and EPS.